The accessibility mirror depends on the whole window binding. It includes the binding's header and asks the binding for its window and for each control's widget while the binding is still being constructed. That ties the two pieces together in both directions. The mirror should be built only from the form and the controls' widgets. Separately, the binding's method for showing its window should be renamed to `showWindow`, and every caller updated to match.

Today the `WindowBinding` constructor hands `*this` to `AccessibleMirror`. The mirror then calls `binding.window()`, and `binding.widget(c.id())` for every control except timers, on an object that has not finished constructing. That forces the mirror to include the binding's header and to forward-declare `WindowBinding`. It only needs the list of widgets. The binding already keeps them in `slots_`, so I'll collect each `slot.widget` into a vector and move it into the mirror. The mirror takes the window as the vector's first entry and marks widgets that are not exposed as ignored by index. That relies on `slots_` matching `form_.controls()` one for one, in form order, with the window first and a nullptr for timers. I still need to confirm that timer slots really hold no widget and that nothing reorders `slots_`. The accessibility tests should pin down that ignored marks and the dialog property land on the same widgets as before.

I'm renaming `show()` to `showWindow()` on the binding, probably because a bare `show` on a QObject reads like `QWidget::show`. This one returns early unless the model has the window visible, and it places the window the first time. The visibility handler in `applyTo`, `main`, the `Program` class and the screen-placement test all switch to the new name.